When a customer's ball weight was never noted, their record holds 0, and the drilling form proposes "0" as the weight. An empty weight box also reads as 0 lb. The form should leave the ball weight blank, and treat a blank weight as not noted rather than as zero.

Right now `setPounds` copies the customer's pounds text into the box after trimming it. A record that keeps 0 for an unknown weight therefore shows "0". `holes()` then assigns `*v[Pounds]` to `ballPounds` with no other check, so an empty box probably comes through as 0 lb instead of as absent. That difference matters, because 0 lb means nothing real and should not be stored as if it were a weight. I will parse the proposed text with `layout::readQuantity` and leave the box blank when the value is exactly 0. In `holes()` I will set `ballPounds` only when the box text is non-empty after trimming.

Sizes and static weights keep the current rule, where empty counts as none. The header comment for `holes()` and `setPounds` needs to say that the ball weight is handled differently. A test should show two things. First, that `setPounds("0")` leaves the box blank while "15" is kept. Second, that an empty box gives `holes()` with `ballPounds` unset, not 0. Whether `ballPounds` can hold an unset value, and what `store` writes for an empty box, still needs a look.